The re-entrancy flags in the currency-income screen (m_listing) are set and cleared by hand around list reloads and selection handling. If anything in between throws, the flag stays set, and the list then quietly ignores later selection changes. The flag should always be cleared when the guarded block is left.

Today ListSelectionChanged returns early when m_listing is set. Otherwise it sets the flag to true, then calls SourceSelected under a LoadingGuard, then sets it back to false. ReloadList does the same around m_model->Reload(). The LoadingGuard is already scoped, but the flag next to it is not. So an exception from SourceSelected or Reload leaves m_listing at true. After that, every later selection change is swallowed. I want an RAII guard, ScopedFlag, that sets the bool on construction and clears it on destruction. It sits in the same blocks as the LoadingGuard, so both are released together. UpdateListEnabling and the layout call stay outside the block, as they are now.

The same hand-written pattern exists for m_filling and for TListScreenHelper's m_handlingSelection. Those move to the guard too, so the idiom is the same everywhere. I also need to check whether any of these flags is ever nested, because the guard resets to false and does not restore the old value. A test should throw from inside the guarded block and check that the flag is back to false. It should also check that a later selection change is still handled.